Two of the skinned memo scrollbar tests each build the same style option block in full: the vertical-slider test and the horizontal-slider test. Each fills in orientation, range, page step, value and rect, then asks the style for the slider's subcontrol rect. Apart from the orientation, the two copies are the same, so a fix to one can easily miss the other, and the checks are harder to read than the expectation they verify. I want each test to ask for "where the style puts this bar's slider" in one short line, with no change to what the tests check.

Right now the check lambda in TheSliderFollowsPageAndPositionAndAppending and the body of TheHorizontalSliderFollowsTheLongestLine both build a QStyleOptionSlider by hand. Each calls initFrom on the bar, sets the orientation (Qt::Vertical in one, Qt::Horizontal in the other) and copies minimum, maximum, pageStep and value into sliderPosition and sliderValue. Each sets the rect to the bar's rect and calls subControlRect for CC_ScrollBar and SC_ScrollBarSlider. The result is then compared with ExpectedVerticalSlider, used directly in the first test and transposed in the second. The duplication is the whole problem. The logic is right, but it is spelled out twice and it clutters both assertions.

I'll add a small free helper, StyledSlider, next to ExpectedVerticalSlider. It takes a const QScrollBar* and returns the rect the style gives for the bar as it stands. The one real difference between the copies is the hard-coded orientation. Reading it from bar->orientation() lets one helper serve both tests, and it means the helper can't drift from the bar it describes. I could have passed the orientation in as a parameter, but that brings back a value that can disagree with the widget for no gain. I'll keep ExpectedVerticalSlider separate, because it is the test's independent model of the geometry, and folding it together with the style query would weaken the check.

One thing to look at: initFrom, subControlRect and style() are all fine to call through a const pointer, so the helper can take the bar as const. Since the option fields are exactly the ones both copies set, the values compared don't change. The vertical check keeps its `<< when` label, and the horizontal one still compares against QRect(v.top(), 0, v.height(), bar->height()).

No new test is needed. What matters is that both existing tests still pass with the same expectations. The vertical one should still check the geometry at each `when` stage, along with the bitmap check on the frame corner. The horizontal one should still match the transposed vertical model.